Carving a large disk gets very slow when it holds many file starts that have no end marker anywhere ahead, such as PDFs and ZIPs that were cut short, overwritten or split. For each such start, measuring the file searches the whole rest of the area for its end marker, so the same bytes are read again and again, once per start. The wanted outcome: within one scan, the area is read for these end-marker searches about once rather than once per start. Every measured result must stay exactly what a fresh measurement gives.

Today measureFileAt shifts the read to the signature's position and hands it to measureFile, which wraps it in a CandidateBuffer. Measurers look for end markers (a ZIP's or PDF's trailer, say) through CandidateBuffer::find, which scans forward in windows from `from` to `end`. Nothing carries over between calls. When a start has no marker ahead, the search runs to the end of the area, and the next start of the same kind repeats almost all of that work. The cost therefore grows with the number of starts times the area's size.

The bytes of an area do not change during a scan, so a search can be cached in the area's own coordinates. I plan a small per-scan memo object that the caller passes through measureFileAt and measureFile into CandidateBuffer, along with an origin: the buffer's offset 0 within the area. For lookBack kinds this is `start`, not the signature's position. For each pattern the memo keeps where its search began, where it ended and the first hit, if any. I key it only by pattern because a scan uses only a few patterns. A later search that starts at or after the recorded start can then be answered from the record. If the recorded hit lies at or after the new start, that hit is the answer, provided the whole pattern still fits before the new end. If there was no hit and the new range ends within the recorded one, the answer is none. If the new range runs further, only the remainder needs searching, resumed pattern-size minus one bytes early so a match straddling the old end is still found; the record is then extended. Any other request is searched afresh and replaces the record. If origin plus end would overflow, or `from` is at or past `end`, the memo is skipped. I keep the existing scan loop as a private search() behind find.

The test should lay out alternating truncated PDF and ZIP starts over random bytes, followed by one complete PDF. Measuring at every start with the memo must give the same answers as measuring without it, while reading far fewer bytes.